Pressing the Delete key in a record list does nothing today, so deleting a row means opening the context menu. Pressing Delete on the list's current record should delete it the same way the menu's delete item does, including the "确定要删除这条记录吗？" confirmation.

The test for deleting from the second list currently calls triggerAction(w, "popDel2") directly, so it only checks the menu path. In MainWindow::connectListCommands each view has a popup menu with a delete action. The Delete key is not bound to it. The fix gives that action the standard Delete shortcut, with a WidgetShortcut context, and adds it to the view. The key then works only when that list has focus, and the two lists, popDel and popDel2, don't fight over one key. Reusing the action, rather than handling key presses in the view, keeps a single delete path with the same confirmation.

The test should drive the real key. It waits for the window to be active, focuses the view, and sends Key_Delete. It then checks the same message text and OkCancel buttons, and that after Cancel the row count stays 2. A widget shortcut only fires in an active window, which is why the test waits. The long query string nearby is only rewrapped.